The yes/no/cancel message box has a fixed size, so a long message gets cut off in its small text area and the user cannot read the whole question before answering. The box should grow to show the full text, scrolling when the text is taller than the screen. Enter and Space should press the focused button, with focus starting on yes.

Right now TYesNoCancelForm is fixed at 524 by 188. The message label sits at a fixed 489 by 56, and the three buttons sit at a fixed top of 116. setMessage only sets the label's text, so anything past 56 pixels of wrapped text is simply lost. All three buttons have autoDefault turned off, so Enter does nothing useful. I want the header to name the base height, the message height and the button top as class constants. The form can then work out how much extra height a given text needs, grow the dialog by that amount and move the buttons down by the same amount. TYesNoForm needs the same treatment, so the sizing logic probably belongs in a shared helper and not inside each form.

The header needs a forward declaration of QScrollArea and a public messageArea member next to message. The label goes inside a scroll area rather than just growing by itself, because a very long text could push the dialog past the screen. The scroll area caps that and lets the user scroll. After the resize the box has to be re-centred on its owner. A test should pin down four things: short text keeps the height at 188, long text raises the buttons' top above 116 by the same extra as the dialog, huge text stays within the screen, and Enter triggers yes by default.